When a sound object's input device is changed, or the device list is re-enumerated, its running capture keeps listening to the old source. The capture should switch to the currently selected device. It matters because the level and trigger readings otherwise come from the wrong microphone.

This thread registry template keeps a mutex-guarded list of threads. It can count them, but it cannot say whether a given object's thread matches some condition. It also has no way to stop one object's threads cleanly before a new one starts. I add a generic predicate check, runningWhere, that takes the lock. CaptureRegistry builds capturesCurrentDevice on it: a capture is current only if both the deviceId and the resolved server name still match, because re-enumeration can give the same id to a different source. That also needs a sourceName accessor on CaptureThread. The caller probably checks this before restarting, which avoids a needless restart when nothing changed.

For restarting, finish requests interruption on every thread of the object under the lock, then releases the lock before waiting. Waiting while holding it could deadlock if a thread's final report needs the registry. It goes through calls_.waitForThread so last reports are still carried out. The QPointer copies guard against a thread deleting itself while others are waited for. finish is main-thread only. Tests should check that no old thread of the object is left after finish, that a new capture can start afterwards, and that capturesCurrentDevice is false when the server name for the id changes.